When a posted error names a remote disk, the credential masking is too blunt. It masks from the credential part to wherever it guesses the name ends. Often that throws away the rest of the message, such as "(refused)", the next clause or a second disk name. A password containing a space or a quote makes that guess harder still. For disk names the host has handed the library, the password should become "********" and all other text should stay readable. Unknown names should still be masked conservatively. No password may ever reach the log.

Today `RvxScsiLib_MsgPost` builds "name : text" and runs it through `Cred_MaskInText`. `RvxScsiLib_GetLastErrorText` runs `Cred_MaskInText` again over `tState.message` on every call, then logs it. `Cred_MaskInText` knows nothing about where a name really ends. So "authd://other@srv1:902?user/secret more text" comes out as "authd://other@srv1:902?***", with the trailing words gone. A message that mentions two disks, or adds a reason after the name, loses exactly the part a user needs.

The library does know more than the masker. Every remote name reaches it through `RvxScsiLib_OpenDevice`, so when that exact string turns up in a message, the password's extent is known whatever characters it holds. I plan to remember such names in a process-wide list guarded by a mutex, because messages are per thread but opens can happen anywhere. I only keep names that start with one of the remote schemes (matched case-insensitively) and contain '?', and I skip duplicates. I record the name right after the null checks and before the kind check, so even a refused open is remembered; its name can still show up in later text. On `RvxScsiLib_Exit` I wipe each stored string with `Mem_Wipe` before clearing the list, so credentials do not outlive the session.

The masking pass scans the text for scheme starts. At each one it picks the longest remembered name that matches there. That name is shown up to the '/' after the user name (found by walking '@', ':', '?', '/' in order), followed by "********", and scanning resumes after the whole name. If the structure cannot be found, or nothing follows the slash, I fall back to `Cred_MaskInText` for that name. When no remembered name matches, I hand the rest of the text, starting one character before the scheme, to `Cred_MaskInText` and stop. Starting one character early lets a quote there bound the name. Stopping there hides more than strictly needed, but it never exposes the tail of a password whose end I cannot know. I considered extending `Cred_MaskInText` with its own heuristics instead. But no heuristic can tell where "p w'x" ends, and knowing the exact names can.

Masking twice is now a real problem. Once a known password reads "********", the name no longer matches the stored one. A second pass would then treat it as unknown and let `Cred_MaskInText` eat the rest of the text. So I add a `messageMasked` flag to the thread state. `LibEmptyMessage` clears it, `MsgPost` sets it after masking, and `GetLastErrorText` masks only when it is unset and then sets it. The status-only fallback text still goes through the pass once.

Edge cases to keep in mind: an upper-case scheme with no '?' is never remembered, and the masker leaves it unchanged. One stored name might be a prefix of another, which is why the longest match wins. A known name may follow an unknown one, in which case the masker handles it along with the rest. A long message is still cut by `snprintf` into the fixed buffer after masking, never before.

The test opens two names with a refused kind, one with an ordinary password and one containing a space and a quote. It then posts messages and pins the exact error text. It covers a known name followed by more sentences, both known names in one message (one of them quoted), an upper-case scheme without credentials left alone, and unknown names in bare and quoted forms truncated as the masker does. Using a log capture, it also checks that no logged line contains any of the passwords.